Several offscreen Qt test files each carry their own identical copy of the helper that creates or reuses the shared QApplication and forces the offscreen platform. The duplication invites drift: one copy has already lost its comment. These tests should share one definition.

Each of these test files defines, in its anonymous namespace, an App() function. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then allocates a QApplication with static argc and argv named "app_tests" and never deletes it. The copies are the same apart from the comment, so any change to startup (platform, argv, lifetime) would need five edits. I will move the helper into a shared test header, app/TestApp.h, include it after the project headers, and delete the local definitions.

The logic has to stay intact. Several files end up in one test binary, and only the first caller may construct the application. Later callers must pick up the existing instance through qobject_cast on QCoreApplication::instance(). Since every file now includes the same header, the function probably cannot stay file-local in an anonymous namespace. It needs one definition, inline or in a single source file, so the static argv storage is not duplicated per file. In the listing test I also move ListingView.h to the top as its own header. The existing tests calling App() should keep passing unchanged.